When the public IP lookup falls back to a further service and that fails, the user only gets an empty result, with no reason why. Any failure should instead report a German reason that names the page asked, without its user name or password. A dual-stack service that reports the IPv4 address in IPv4-mapped IPv6 form (::ffff:a.b.c.d) should count as the same address, so it does not trigger a false change.

Today `fetchFromService` returns a bare `QString`. Every failure collapses to empty: a transfer error, a non-2xx status, or a body that holds no address. The caller cannot tell the user anything. `fetchPublicIp` is getting the same treatment, returning a `LookupAnswer` that carries a failure text. So I give the further-service fetch the same return type and reuse `lookupFailure` and `refusedStatusText`. That way the messages read alike and the page shown passes through `pageForDisplay`, which strips credentials. A body that is no address gets its own reason.

`canonicalAddress` runs two `inet_pton` passes but never notices a v4-mapped IPv6 result. I detect `IN6_IS_ADDR_V4MAPPED` and format the last four bytes as IPv4. `serviceAnswer` also returned the marked text as it stood, after only `acceptedLookupText`, so the same address written two ways still differed. Now the marked text, or else the whole body, trimmed, must itself be one address, and is returned in canonical form. Marked text that is no address now yields empty. Tests should pin the mapped form coming out as the plain IPv4 address, differing IPv6 spellings coming out equal, a marked non-address coming out empty, and the failure texts for each case with credentials absent from the page name.